The EndPlate standard places its bolt rows across the whole plate height. On a flush end plate that puts the outer rows outside the beam's flanges, and the pitch can drop below a workable minimum. The standards job also has three rough edges. Whole-number results print with fixed decimals, such as "15.0000000". A mistyped mapping key or module group still "succeeds". Macro paths with spaces or quotes are not exercised. The bolt rows should fit between the flange welds, output should be readable, and command-line mistakes should fail without touching the macro file.

Today the test's hand calculation mirrors the standard as it stands. The bolt span is the plate height less two edge distances. The row count is the span over five bolt diameters, plus one, with at least two rows. The pitch is the span over the gaps, floored to 5 mm. The plate height is the beam depth plus two projections, so the top and bottom rows sit in the projections, beyond the flanges. For a flush plate that is wrong: the rows have to stay inside the beam, clear of the fillet welds on the flanges.

I define the usable depth as the beam depth h less, on each side, the flange thickness tf and the weld's fillet leg, which is kWeldSize times the square root of 2. The span for the rows is that bolt zone less two edge distances. I keep the existing row-count rule on the new span. The pitch also gets a floor: it is at least 2.5 times the hole diameter, which I take as the bolt diameter plus 2, rounded to 5. Otherwise a shallow zone divided into many gaps gives a pitch nobody can tighten bolts at. The standard's own formulas probably need the same change, and that still needs a look. The test can only follow them.

The minimum pitch can work against the zone. If it ever takes over, the rows could spread past the flanges again. I therefore don't stop at comparing numbers with the hand calculation. For every beam and column pair, the test computes the rows' depth, (rows − 1) × pitch + 2 × edge distance, from the printed outputs and asserts it is at most the bolt zone. I add IPE 300 on HEB 240 to the sizes, so a middle size is covered too. The per-output checks were copied unevenly between the demo test and the sizes test; the sizes test, for instance, never checked height or cut-back. So I gather all ten outputs into one helper. It asserts each row is an Output and compares its "after" value within kShownPrecision.

The printer now strips trailing zeros from numeric cells. It only does this when the text is a plain decimal, so other text passes through unchanged. The demo test should pin that the PlateThickness "after" cell is exactly the integer text. afterNumber alone would not notice "15.0000000".

The evaluation treats a mapping it cannot set up as having nothing to read or write. The host now checks the key or the module group before evaluating. The test runs with NoSuchKey and expects exit code 1 and "cannot read the key NoSuchKey from the mapping file". It also expects no "Macro file updated" line and identical file bytes. With Module.NoSuchGroup it expects "no module of the group NoSuchGroup" and "the evaluation of BoltSpacing failed", again with the file untouched.

Finally, paths. I copy the shipped macro into a folder named with an apostrophe, under a file name holding spaces and double quotes. I escape the apostrophe the shell way inside single quotes and run EndPlate. The test expects exit 0 and the exact "Macro file updated:" path. The bytes must change. The folder's first listed entry must be the macro file itself, as a check that no temporary file is left beside it.